The outline model's changing functions trust their arguments. A stale node handle, a row out of range or a move into the node's own subtree still announces rows to the views and then hands bad input to the outline. Setting a node's text to what it already is still reports a change, and an in-place edit that cleans to nothing is accepted as an empty node. Callers also cannot tell whether anything happened, so change counts can go up for no-ops. I want bad calls to change nothing and emit nothing, and each call to report what it did.

Right now `insertNode` calls `beginInsertRows` before anything is checked, and only then resolves the parent through `nodeOrRoot`. `removeNode` asks for the row and parent of whatever id it gets. `moveNode` skips only the case where the node is already at the target place, or where `beginMoveRows` refuses the move. It never checks that the node or the new parent exists, that the row fits, or that the target is not inside the node's own subtree. `setNodeText` always writes and emits `dataChanged`. `removeNode`, `moveNode` and `setNodeText` return nothing, so a caller that counts edits has to guess. The old date stamp code even counted an edit when a same-day stamp left the text unchanged.

I will put the checks in the model itself, before any begin signal. A refused call must never open an insert or remove that the views then wait on. Leaving the checks to each caller would spread the same tests across every command, and asserting would only crash on a stale handle. `insertNode` resolves the parent first and accepts rows from 0 to `childCount`. Otherwise it returns `NoNode`. `removeNode` returns 0 for an unknown node. If not, it returns the count that `m_outline.remove` reports, which is the node and its subtree. `moveNode` returns a bool. It refuses an unknown node or parent and any target where `isInSubtree(newParent, id)` holds. It counts the row among the new parent's children without the node, so the upper bound is `childCount` minus one when the parent stays the same. The existing same-place early exit now returns false, as does a failed `beginMoveRows`. The existing shift by one for the view row stays as it is. `setNodeText` returns false for an unknown node or for text whose UTF-8 already matches `textUtf8`, and in that case it emits nothing.

`setData` keeps cleaning the value. It now refuses a result that is empty, so an edit can no longer blank a node. It still returns true when the cleaned text equals the current text, which is fine for the view. The header needs the new return types and a note on what each one means. Every caller of these functions needs a look so that it counts only when the result says something changed.

Tests should use a signal spy to confirm that refused calls emit no row or data signals. The cases are a stale id in each function, rows of -1 and one past the end, a move into a child and into the node itself, and a rename to the same text. They should also check the boundaries that must still pass: insert at `childCount`, and move to the last row within the same parent. The count from `removeNode` should be checked for a node with children. `setData` should return false for text that cleans to empty and leave the node as it was.